Every caller of the platform ports checks each port for null and then quietly falls back: a zero date, a skipped pause, no message box. A setup with a port missing should be refused when it is installed, not work around the gap at every use. The per-use checks should go.

In this file ReceivedDate reads the clock from platform::CurrentPorts(). It treats a null clock the same as a failed ToVariantTime conversion, and in both cases returns a zero date. Elsewhere the same defensive pattern covers threads, profiles, the message boxes, the registry and other ports. The other edits make installing ports refuse an incomplete set: ScopedPorts throws std::invalid_argument when a port is missing, and the Win32 setup builds a full Ports and calls InstallPorts. The ports in use can therefore be assumed non-null, so here I call the clock directly. I keep the fallback for a failed conversion, since that is a real runtime result and not a setup mistake.

The IndexerIds header is also moving to platform, so this file's include has to change along with everyone else's. For the zero-date case, a test should probably pin that a clock whose conversion fails still gives a date of 0.0. The null-port case now belongs to the install-time test, which checks that refused ports leave the installed ones in place.